Logging an exchange that carries a receipt of megabytes copies the whole receipt into the log's in-memory pending text before it is written, which is a large, needless copy on every such exchange. Huge messages should go to the log file without that copy. The file must still read exactly as before: every line whole, with its timestamp and level, in the order it was logged.

Today `ExchangeLog::Write` appends every line to `pending_`: timestamp, level, then the message, after reserving room for the full message. A multi-megabyte receipt is copied into that buffer and only reaches the file when it is flushed. When `kCrLf` is false, nothing is done to the message beyond that copy. So for messages over a threshold (256 KiB, taken strictly, so a message of exactly that size is still copied), I write directly. The write hands the file three pieces: the pending text including this line's prefix, the message where it already lies, and a line feed. Then I clear `pending_`. Because everything pending goes out in front of the receipt, earlier lines keep their order. The `kCrLf` path stays as it is, because it rewrites line endings and needs its own copy anyway.

`AppendFile` needs an append that takes pieces. On POSIX this uses `writev`, so nothing is copied; on Windows it simply joins the pieces and does one write. The test should log a small line and check that it is held until the flush. It should then log a short line, a 300 KiB receipt and a trailing line, flush, and check that the four lines come out whole and in order.